Working out where the crash log file goes sits with the memory and disk helpers, takes C strings, and leans on a Windows-only case-insensitive compare. It belongs with the log file code and should take plain string views. Its rules need unit tests: beside the program, in an output folder, or a named ".elf" path in any letter case.

Today LogPathFor sits next to ReadMemoryAndDisk and takes a const char* and a const std::string&. It copies the executable path into a std::string and checks for the ".elf" suffix with _stricmp. I will move it into the log file source, declare it in the TLogFile header, and delete it from its current header and source. Both parameters become std::string_view. The result stays a std::string, so callers probably only need their includes checked. To match ".elf" without _stricmp, I compare the last four characters myself: the dot exactly, and the three letters after OR-ing with 0x20, which folds the upper case of e, l and f into lower case.

The rules themselves stay the same. The extension is stripped only from the part after the last slash or backslash, so a dot in a folder name such as "a.b" must survive. A bare name with no slash gives a bare result. An output folder gets a backslash appended unless it already ends in a separator. The test should pin down each of these cases, plus an upper-case ".ELF" output path being returned as it is.